The start-up trace records the web engine calls it wraps by name, but the program also creates its web view, web context and website data manager through g_object_new. Those creations are missing from the trace, so their cost at start-up cannot be seen. Each should appear as a step with a clear start and end, named after the object's type. Other object creations should leave no trace.

Today the shim wraps exported web engine functions such as webkit_web_context_register_uri_scheme. It looks up the real function with NEXT and brackets the call with AROUND, which writes a fixed step name to trace_fd through note. Objects the program builds directly with g_object_new go straight to GLib and leave nothing in the trace. g_object_new is variadic, so the NEXT/AROUND pattern cannot forward its property list. Instead I interpose g_object_new itself, gather the arguments into a va_list and hand them to g_object_new_valist. That is GLib's own entry point for a va_list, so no next-symbol lookup is needed.

The step name depends on the type, so AROUND's fixed string does not fit. I add a small note_edge helper that joins a step with " begins" or " ends" and passes the result to note. Because note is defined below it, note_edge needs a forward declaration. Every g_object_new call in the process now passes through this wrapper, though creations through other entry points such as g_object_new_valist do not. The check stays cheap: g_type_name, guarded against NULL, then up to three strcmp calls. Untraced types are created exactly as before and write nothing. va_end must follow the call that uses the list. Names longer than the buffers would be cut short by snprintf. A test should start the program with the shim and check three things: "new WebKitWebView begins" comes before its matching "ends", no "new " lines appear for other types, and the returned objects work normally.